While the picture editor runs a step on a big picture, such as an effect on many megapixels, Cancel is greyed out along with every other command. Stop only throws the result away: the worker keeps computing for seconds, and closing or destroying the window has to wait for it. Cancel should stay usable during a step. It should end the work within moments, close as a cancel does, and hand back the picture and format the editor was opened with. The window's close button should do the same. A stray Escape must not throw away a running step. After Stop, only a new step's result may be kept.

Today the editor treats Cancel like any other command. It sits in `m_commands` next to the characteristics, effects, format, Print, Reset, OK and Undo controls, so `setEditRunning(true)` disables it for as long as a step runs. The tests agree: `kCommands` lists `btncancel`, and the check for a running edit expects every entry to be disabled. Stop sets a flag so the step's result is ignored, but the worker carries on to the end. The stop test even says the stopped step "is left to end by itself". The destructor calls `m_edit.waitForFinished()`, so closing the window mid-step blocks for as long as the computation takes.

The cause is that nothing reaches into the running computation. The only way to get out of a slow Sepia on 36 megapixels is to sit through it. I want a real stop. Each run gets its own shared atomic flag, `m_stopEdit`, which goes into the work limits that the imaging layer checks while it runs. Stop sets it, Cancel sets it, and the destructor sets it before waiting, so that wait becomes short. Giving each run a fresh flag matters. If I reused one flag, stopping a step would also stop the next one, and a step started right after Stop would inherit a flag that is already set. Alongside the flag, `m_resultWanted` replaces `m_editStopped` to decide whether a returning result is taken. It is a per-run decision too.

Cancel then has to leave `m_commands`, so it stays enabled during a step. Its handler must raise the stop flag, restore what the window was opened with, and reject the dialog. It must not wait for the worker. Because the worker edits its own copy, the picture the editor was opened with is unaffected, and it can be handed straight back. The close button should follow the same path, which probably means the close event needs a look so it does not refuse or wait while a step runs.

Escape is the tricky case. A dialog normally rejects on Escape, and if Cancel is live, a stray key could discard seconds of work. While a step runs, I want Escape to do nothing, probably by handling the key press in the window. Once nothing runs, it should cancel as before.

Another edge case is Stop followed at once by a new step. The stopped worker may still deliver a result after the new one has started, and that late result must not be applied or pushed onto the undo stack. Only the new step's result counts, and it counts once. Reopening the editor after a cancel must also work as usual: a plain rotate runs to its end and leaves one undo step.

For the tests, `kCommands` drops `btncancel`, and the running-state check asserts that Cancel stays enabled. A data-driven test covers Cancel, the close button and destroying the window during a Sepia on 6000×6000. Each variant checks that the worker is idle within 1500 ms, and for Cancel and close that the dialog is rejected, the target format is back to "jpg", the status line is unchanged, the source picture equals the original, and no undo step remains. A second test runs Soften, then presses Escape and checks that the window stays open with the edit still running. It then presses Stop, rotates, and checks that there is exactly one undo step holding the rotated picture, and that undoing it restores the original.